In the batch render tests, long fixed command lines are written as brace-initialised lists of quoted strings. The formatter spreads them into awkward columns where a flag and its value often land on different lines. This makes cases like the render frames, the drawn-picture options and the block run hard to read and easy to get wrong. They should read like a single command line, the same way the other batch and checkpoint tests are being tidied. The arguments each test passes must not change at all.

Several tests in the render suite build their argument vectors as initializer lists. Examples are the `frames` list in SkyCellsAxesAndStampWhereTheCameraPutsThem, `drawn` in PicturesAndMovieChangeNoSimulatedValue, and `block` in SpritesPaintWhatSmoothedPointsPaint. clang-format aligns these into a grid, so "--render-size" sits beside "400x300" only by chance of column width. The shared test header is gaining `kt::words`, which splits a string on blanks into an `Args`. The other batch test files are being changed to write many of their constant flags through it, so this file should match.

I only convert lists whose every element is a literal word with no spaces. `frames`, `drawn` and `block` qualify. `drawn` begins with the bare "drawn.txt", the value of the preceding "--out" in `run`, so the string must keep that as its first word. Things that mix in runtime values stay as explicit `Args` concatenations, for example the `--movie` append guarded by `film` and the `kRun + Args{...}` prefixes. Short two- or four-element inline `Args{...}` also stay; forcing them through `words` gains nothing. `drawn` is reassigned later, so it stays non-const, and `words` returns `Args` by value, so the `+` with `Args{"--movie", "m.mp4"}` still works.

There is no behaviour to change. Each string has to split into exactly the same token sequence as the old list, in the same order, with no dropped values such as "5", "pics" or "101x61". The existing assertions cover that: exit status, pixel checks, and the comparison of plain.txt against drawn.txt. If one of these tests fails, the cause is a tokenising slip, not the renderer. I need to confirm this file already includes the shared header so `kt::words` resolves.